Our list windows are getting hard to maintain. Each window builds its search strip and side panels by hand in code, and cannot use a body laid out in the form designer that carries its own grid. Every list also repeats the same chores: run its query behind a wait cursor and report a failed query, reopen the list, come back to the same record after editing, and delete with a confirmation and an "in use" check before landing near the deleted row. That behaviour should be shared so that all lists act alike. Exported lists should also carry the list's title, the same one used for printing.

Today the ListWindow constructor creates a DataGrid named "DBGridEh1". It sets a custom context menu on the grid's view that pops up m_menu, connects rowActivated to runCommand(Edit), and installs the window as an event filter on the view. Subclasses add their own widgets through bodyLayout() and gridColumn(). The product list builds its line edit, button, checkbox and category tree by hand. Its rename handler reads the current P_ID, reopens, and locates the code again. I expect the other lists repeat that pattern and the open, delete and relocate handling with small variations.

To support designer forms, I want a protected setBody(QWidget*). It looks in the body for a DataGrid named "DBGridEh1". If it finds one, it deletes the default grid and adopts the form's grid. The connections and the event filter then have to be reapplied to the new grid, so I'll move that setup out of the constructor into a private wireGrid() and call it from both places. Deleting the old grid takes it out of the grid column and drops its connections, so nothing dangles. If the body has no such grid, the default grid stays in place. Either way the body goes into m_body at index 0 with stretch 1, to the left of the existing grid column. I could have made the subclass's form own everything and dropped the default grid entirely, but the older code-built windows still rely on bodyLayout() and gridColumn(), so both paths have to keep working. The grid layout saved in Grid.ini is probably keyed by that object name, which is one more reason to require it. That needs a look.

For the shared chores I'll put these on the base class:

- showQuery sets the wait cursor, calls m_grid->open, and catches data::DbError. On a failure it restores the cursor before showing the message under "系统信息" as a warning, and returns false so the caller knows the rows were not replaced.
- reopen takes the model's current query and returns false when it is empty, rather than opening nothing.
- reopenAndLocate locates only after a successful reopen.
- editCurrent does nothing on an empty grid. Before calling the editor it captures the current value of the query's key column, because the row may move after reopening.
- deleteCurrent returns false on an empty grid or if the question is declined. The confirmation defaults to No. It runs the usage test and the removal inside one runSave. A non-empty answer from inUse becomes a SaveRefused under "系统提示". A null inUse is allowed for stores whose removal refuses by itself.

After a successful delete and reopen, the selection goes to min(old row, rowCount − 1). When the list has become empty that is −1, and I need to confirm that selectRow tolerates −1. Deleting the last row should land on the new last row.

Export gets a title as well: the print title when one is set, otherwise windowTitle(). That means exportList, and the grid output code behind it, needs the extra parameter at the other end.

In the header I'll add the data/ListSql.h and <functional> includes and document each helper's contract. I'll then rewrite TF_B_Product to use a generated Ui class through setBody and the new helpers. Other lists can move over later.

Tests should cover these cases:

- A failing query leaves the previous rows, returns false, and restores the cursor.
- A refused delete shows the refusal and keeps the row.
- A delete in the middle selects the same index, and deleting the last row selects the new last row.
- An edit relocates by key even when sort order moves the record.
- setBody with and without a "DBGridEh1" child keeps the context menu and the double-click edit working.
- Export uses the window title when no print title is set.